The scan turns the three times of every file into DOS form through the zone offset cache. Even when the day's offset is already cached, each lookup costs a full out-of-line call. On large scans that adds up. A cache hit should cost almost nothing, and the offsets must stay exactly as they are.

Today `ZoneOffsetCache::offsetAt` does all the work in the source file. It computes the day with `dayOfSeconds`, picks the slot `days_[day % size]`, and returns the stored offset if the slot's number matches. Only otherwise does it measure the span through `spanAt` and store the day, and only when the span covers the whole day. The hit is a handful of instructions, but it sits behind a call the compiler cannot inline into the tallies. `DosTimeConverter::toDos` has the same problem. My plan is to keep only the miss path here, as `offsetOnNewDay(utcSeconds, day)`, with the day passed in. The day check and the hit return move into the header, where they can be inlined. The converter's `toDos` and its clamp probably move inline alongside it.

Once the caller passes the day in, this file no longer calls `dayOfSeconds`, so the `dos_time.h` include can probably go. I still need to check that `kSecondsPerDay` reaches this file some other way. The slot indexing for negative days and the rule of caching only whole-day spans stay as they are. Tests should check that offsets match before and after for a repeated day, for a day where the offset changes partway through (which must never be cached), and for negative seconds.